The reader harness in the test support code still collects reader output from in-memory line lists on the conversion context. A real run no longer works that way: it writes the import file and the bank file to disk and only puts them in place at the end. Reader tests should go through that same path, so they check what actually lands on disk, including that a failing reader leaves no files behind. The CLI tests also need to run the program from a folder of their choosing, to test bank files that sit beside the program. Byte-level mismatches should show up readably in failure messages.

Today `ReaderHarness::Run` builds a `kd::ReaderContext` from the views, settings, column table, decimal separator and the bare-file directory as a plain string. It calls the reader and then copies `context.OutputLines()` and `context.BankLines()` into `output` and `bankLines`. If the reader throws, it copies them in a catch block and rethrows, so tests can inspect partial output. The context is changing under this code. Its constructor now takes a bare-file places value instead of a directory string. It always streams records through a `StreamedFile` for the import file. `OutputLines` and `BankLines` are gone. That means the harness has to read its results from the files themselves.

I will scope the context in a block, call the reader, then `context.PutFilesInPlace()`, and let the context be destroyed before anything is read back. After that I read the import file at `dir.File(kd::kImportFileName)` and split it with `kd::SplitLines` into `output`. I read the bank file the same way, but only if `FileExists(BankFilePath())`. No bank file is a normal outcome when the bank setting is off. Before the run I remove both files with an `std::error_code`, ignoring failures, so output left over from an earlier run in the same harness cannot pass for this run's result.

The catch-and-rethrow goes away. The files are only put in place together at the end, so a reader that throws leaves nothing on disk and there is no partial output to capture. `output` and `bankLines` stay cleared and the exception propagates. That is the behaviour tests should expect now, and it matches the fuzzer's new checks that there is no import file and no bank file after a `FileError`. For the places value I pass `{bareDir.Path(), ""}`. The second member is probably the folder beside the export where VARIAL's bank file is looked for, and empty means no such folder. I should confirm that in the header. `ConversionHarness::Run` likewise moves from `bareFileDirectory` to `bareFiles.directory`.

`RunCli` gets a `program` parameter in place of the hard-wired `KDIMPORT_CLI_PATH`, on both the Windows and the POSIX command line. The new CLI cases copy the program into a folder of its own and control what lies beside it: the bank code list in the current directory or beside the program, and the connections file in the current directory or beside the source. Existing callers still pass only args and cwd, so the header probably needs a default of `KDIMPORT_CLI_PATH` for the new parameter. I need to check that.

I am also adding a small helper that keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as `\x` plus two uppercase hex digits. Import and bank lines carry CR LF and OEM-converted umlauts, and a failing comparison of such text is unreadable without escaping. The harness needs `text.h` for `SplitLines`, which I include here as well.

Tests should pin down several things. The harness output must equal what a real run leaves in the import file, flag line first. A reader that throws must leave neither file behind and must yield empty `output`. `bankLines` must stay empty when no bank file is written. Two runs in a row must not leak the first run's files into the second. For the CLI, each placement of the bank code list and the connections file should produce the expected status, bank name, bank count and error text.